Today vimoedit pays no attention to the administrator's system settings file. It ignores the shared content folder named there, and it ignores the switch that turns the editor off. It also cannot be pointed at one child's folder, so the Switch settings and the Session log always act on the content folder. I want `--profile DIR` to pick the child. I want the system file's content folder to be used when `--content` is not given, and I want the editor to refuse to start when the administrator has turned it off.

Right now main parses the command line, changes into `commandLine->contentFolder` when one is given, and constructs `CListEditorApp` with no arguments. So nothing from `readSystemSettings` reaches the editor. I will read the system file in main. Its location comes from `systemSettingsPath(std::getenv("VIMO_SYSTEM_CONFIG"))`, so tests can redirect it. The content folder named on the command line wins, and the system's `content` is the fallback. The chdir and its error message then use that chosen path. The profile folder has to be made absolute before the chdir. Otherwise a relative `--profile` would resolve against the content folder instead of the place the user started from. If `absolute` fails, the error code is ignored and an empty path results, which leaves the content folder as the profile. I pass the profile, the settings and the file path into the app. The app needs the path so its refusal message can name the file when `editor` is off. The app also uses the settings' `access` as defaults for the child's options.

Several other places change with this. The command-line parser and the usage text gain `--profile`, which rejects a missing or empty value. The app builds a profile file system for the child, creating its folder if needed. SystemSettings gets a defaulted `operator==` so the tests can compare whole structs. Tests should pin down a few things: the parse error for a bare `--profile`, `--content` taking precedence over the system's content, and the system-file path falling back to /etc/vimo/vimo.conf when no override is given.